The record check only treats a track field as broken when it lies about 60 degrees or more off the line from the previous record, whatever the aircraft. That bound fits a slow light aircraft over a 10 s gap, but a wide-body at 420 kt cannot turn anywhere near that far in 10 s. So a track stuck 23 or 49 degrees off is kept, and the motion follows the wrong way. The allowance should scale with how far the category can turn over the gap. A jump in position faster than the category can fly should say nothing about the track.

Today the check on a track field uses fixed angles. A field counts as broken when it lies more than 60 degrees off the line from the record before. The mean of it and the track before, as fed, must also lie more than 45 degrees off, and a true heading farther off than a 25 degree crab goes with it. These constants ignore the category, the speed and the gap. The 60 degrees is about right for a light aircraft at 160 kt, which can turn 58 degrees in 10 s. For a heavy it is far too loose.

What I want is a limit built from three parts added together. The first is the turn the category can make over the gap, taken from the same bank-or-turn-rate reasoning `lf_halfCircleSeconds` already uses. The second is the angle the positions' noise can turn the line by. The third is a margin of 10 degrees. For a wide-body at 420 kt 10 s on, that is roughly 9.5, 1.3 and 10 degrees. A field beyond that sum is broken even when it sits inside the old 60 degrees, which catches a field stuck while the aircraft turns.

I keep the 60 degree figure as the limit for the light case. Fitting one constant to the heavy case instead would either break slow aircraft in real turns or keep missing stuck fields on fast ones. A longer gap must allow more: 30 s on, a heavy may lie 23 degrees off and keep its field.

The line has to be worth trusting before I judge anything by it. Over a gap long enough to turn half a circle, such as a helicopter circling between reports, it tells nothing about the track at the end. Where the positions jump, as when a position is corrected after a hole in coverage, the implied pace is nonsense. I take faster than twice the category's highest ground speed as the cutoff, because the hand-over may have halved the gap. A light aircraft with a 250 kt top speed flying a line at 510 kt therefore keeps its field even 49 degrees off. At 490 kt the line is still trusted and the field is replaced.

The existing far-off test places the record 1500 m from the one before over 10 s. That is a pace well above the 160 kt the samples claim. Once the allowance depends on speed, that distance probably feeds a different pace into the limit than the case describes. I shorten it to about 823 m, which is 160 kt over 10 s, and note in the comment why 60 degrees is the limit there.

The new test should cover a heavy at 420 kt and pin several cases at 10 s. A field 19 degrees off is kept; 23 and 49 degrees off are replaced, and so is 23 degrees the other way. At 30 s, 23 degrees is kept. The light-aircraft pair at 490 and 510 kt sits either side of the twice-top-speed cutoff. The track before is set on the same side, so the mean condition cannot mask the result. When replaced, the checked track must equal the line's bearing of 10 degrees, to within 1e-6. Otherwise the field must come through untouched.